When something asks for the cache connection to be dropped while an access is still running, that access must not lose its connection or its access count underneath it. The drop should wait until the last open access ends, including when the request comes in during the pause between connection attempts. When nothing is running, the drop should happen at once. After it happens, no lock timer should be left active, and the request should count only once, so the next access keeps its connection as usual.

Accesses are bracketed by ZugriffBeginn and ZugriffEnde, and Verbindung.ZugriffZaehler counts how deep we are. Connecting can retry: ConnectionScript lets me make the first attempt fail, and the pause before the next attempt probably lets the event loop run, so other code can get in while we connect. A request to drop the connection (disconnectWhenAccessEnds) can come from two places. One is outside any bracket. The other is inside an open bracket, which can be nested. I can't yet say for certain how the code treats the inner case today. The risk is that it closes the factory under a running access, or that it remembers the request and then drops the next, unrelated access as well.

The rule I want is simple. With no access running, drop at once. Otherwise record the request and carry it out when ZugriffEnde brings the count back to zero. At that point the lock timer on the server list must also be stopped, so nothing fires later against a closed connection. The recorded request has to be cleared once it has been carried out, so a later access is not dropped too.

The test needs both paths, so it runs twice through a data column. In one row I ask synchronously after two nested ZugriffBeginn calls. In the other I set one failure and queue the ask with a zero-delay single shot, so it lands in the retry pause while nothing is connected yet. For both rows I check the following. The access still ends up connected with a count of 2. The first ZugriffEnde keeps the connection and the second drops it. lockTimer is inactive afterwards. A fresh bracket then stays connected.